When a hand-written job file is checked, lines the loader silently skips go unreported. A typo'd section header, a key before any section, a repeated section or a repeated key can quietly lose settings. The check should name each such line as a warning with file and line number, even when the job is otherwise valid.

Today `ProfileSnapshot` builds a map of sections to keys. A second section of the same name sets `current` to null, so its keys are dropped, and `try_emplace` keeps the first of any repeated key. Keys before any section and `kOther` lines simply fall through. Nothing records these skips, so the check command can report only the single `FindJobFileProblem` reason, and only when the file is invalid. I want the snapshot to collect ignored lines while it parses, since it already walks every line and knows which key wins. To do that, each section needs to remember its own first line, so I turn the section map into a `Section` with `line` and `keys`. Reparsing in the job-file code would only duplicate the loader's rules.

Here I add `FindIgnoredLines`, which maps each reason to a message and uses `FirstLine` for the repeated cases. The check then prints these with a "warning: " prefix whenever an error stream exists, not only when the file is invalid. Keys under a repeated section get no warning of their own, because the section warning says they are ignored. A test should show that a file with all four cases stays valid and prints each FILE:LINE warning.